The notice raised when a view's stored data has an unknown class version is reported through a facility named for record versions. That name no longer describes its purpose, which is reporting problems with stored data in general. Every view's reader should report through the renamed facility consistently.

Each view's OldRead reads a version number and then reads fields for the versions it knows. Slider, Popup, Divider, Group, CheckBox, EditText and the rest do this. Any other version goes to FWRecordVersionNotice::Report with a message such as "Unknown 'Slider' version", a source path and a line. The reporting facility is being renamed to FWStoredDataNotice, so every caller has to move its include and its call over. I keep the message text, the source-path constants and the line arguments exactly as they are, so what gets reported does not change. That includes the fixed numbers some files pass (262 for FWBranchingControl, 231 for StaticText) in place of __LINE__.

In Slider the work is the header swap and the single call in the else branch. recomputeStepSize and FinishClass still run afterwards, as they do now. I keep this to a straight rename and don't add a compatibility alias for the old name. That way leftover uses fail to compile instead of lingering. I still need to search the project for any remaining references. A build is the main check here, and an existing unknown-version read test should still pass unchanged.